Every new check database needs the same two starting rows: an empty template check with ID 1 and a properties record giving its account type and description. Today only the delivered template file gets them, and always as a draft. Check databases created by other routes, such as a schema on the office's server, need the same rows with their own type and description.

Right now writeTemplateFile opens a Connection on the output's temporary path and creates the check database tables. Inside a transaction it adds the Account row with kId 1, then a databaseProperties row with kAccountType fixed to "Draft" and kDescription empty, and commits. Those row-writing steps are tied to that one file and that one account type. Connection is gaining a server form through toServer, so check databases will be created in places other than the template file. Copying the row code into each creator would let the starting rows drift apart.

I'll move the rows into a free function, addTemplateRows(Connection&, accountType, description), and declare it in the header with a forward-declared Connection. It runs inside the caller's transaction and opens none of its own, so each creator keeps control of its own commit or rollback. writeTemplateFile then calls it with "Draft" and an empty description. A test should check that the written template still holds exactly one account row with ID 1 and a draft properties record. The server creation path also needs a look to see whether its calls produce the same rows.